Some test data rows in the model tests are wrapped in ways that don't match the project's formatter. A formatting pass over the tree still changes these lines. The file should already be in the formatter's output so that format checks come back clean and later edits carry no whitespace noise.

In firstCharactersKeepsCharactersWhole_data, the row "a pair before the cut" has its input and expected value on one line. The neighbouring row "a pair across the cut" puts the expected value on a continuation line under the first <<. In nameRules_data, the row "24 blanks and a letter" wraps its arguments after the first true, so the two bools end up split across lines. Only the layout is wrong here. None of the values are wrong.

I'm only changing whitespace. I'll split the pair row into two lines, aligned like its neighbour. I'll break the blanks row right after QTest::newRow(...) and put the whole << chain on one indented line. This is how the formatter lays out rows that are too long to fit. Every string, count and bool stays exactly as it is, so the data-driven tests check the same cases. The useful test is a format check, which should report nothing for this file, and the existing tests should pass unchanged. Other files in the tree probably need the same pass.